The main window class is being reorganised so that its widgets and models sit in one grouped member instead of being flat members of the form. This covers the rayon tree and its model, the article list, the shopping list and the status bar panel. The drag-and-drop test file still reaches these widgets as direct members of the form, so it stops building once the reorganisation lands. The test needs to reach the same widgets through the new grouping. Every drag, drop, key and delete scenario it covers must keep checking exactly what it checks today.

Right now the drag-and-drop test talks to the window through `m->f()` and reads its widgets as plain members. It uses `f.arbreRayon`, `f.listeArticles`, `f.lvListeCourses` and `f.modeleArbreRayon`, plus `barreStatusP0` in the key test. The private helpers depend on these too. `centre()` takes geometry from the tree and `vide()` from the tree's viewport. `vue()` maps a name such as "arbre" to the widget. `survol()` picks which DragOver handler to call by comparing `cible` with the tree and the article list. All of these break once the form keeps its widgets in a grouped `ui` member. The shared harness used by this test is already moving to `fenetre->ui...` for `noeud()`, `choisirRayon()`, `listerArticles()`, `choisirLignes()` and `pied()`, so this file is the piece still behind.

The fix is mechanical: every widget access goes through `f.ui.` or `m->f().ui.`. I considered an alternative the code invites, which is to leave forwarding references or accessors on `TFormPrincipale` under the old names so the tests stay untouched. I don't want that. It would keep two ways to reach each widget, and it would work against the point of the regrouping, which is to separate the form's generated layout from its behaviour. The other test files, such as the list-commands tests, are being switched directly in the same way, so following that is consistent.

I must separate widgets from behaviour. Only the widgets move. The handlers called directly on the form stay where they are: `arbreRayonDragOver`, `arbreRayonDragDrop`, `lvListeCoursesDragDrop`, the `...KeyDown` methods and `rayonSelectionne()`. The same holds for the state the tests set or read, namely `toucheSpeciale`, `curseurGlisserArbre`, `glissementsLances`, `texteTouche()` and `texteStatut()`, and for the static `TFormPrincipale::donneesGlisser`. I'll leave every one of those alone. Only the widget arguments passed into them change.

The pointer comparisons in `survol()` are the one spot where a silent mistake could matter. The `cible` arguments passed in must be the same objects the form's own handlers compare against. Otherwise the else branch would send a tree drag to the shopping-list handler. Since both sides now read `f.ui.arbreRayon`, they stay identical. Viewport-based events also keep targeting the same widgets: `deposer` on `...->viewport()`, the `QDragEnterEvent` sent in the cursor tests, and the mouse press, move and release in `evenements_glissementLanceALaSouris`. The harness's `choisirArticles` helper is leaving the file where it currently lives. This test still calls `m->choisirArticles` in `suppr_articles_supprimeSansQuestion`, as does the list-commands test. I need to confirm it stays reachable from the harness, probably from the shared mounting code, before this compiles.

Outside this file, the form header has to carry the grouped member. Every other test that pokes at widgets has to switch as well. The compagnon name reached by `allumerCompagnon` also moves, into `reglages.nomCompagnon`. A couple of byte-reading and byte-writing helpers are being pulled out into a shared header. None of that touches this file beyond the renamed accesses.

No new test is needed, because behaviour should not change at all. The existing assertions are the pin: cursor choice over the tree, refusal beyond maximum depth, copy versus move of rayons and articles, and the quantity dialog on the list drop. So are the status-bar hint for keys, Ctrl followed by another key clearing the state, focus loss releasing the key, and Delete in each view. They should all pass unchanged once the accesses are renamed. If one fails, it points to a widget that was wired differently after the regrouping, not to this file.